Reading INI files through the private-profile calls gives results that differ from what those calls are expected to return in four places. Files whose lines end with a bare CR are not split into lines. A line "=value" is dropped instead of being readable as the key with the empty name. Trailing blanks on a default string are kept. Integers beyond 32 bits are not reduced modulo 2^32. Existing files should read the same as the calls they imitate.

Today Parse splits the text only on LF and strips one trailing CR. A file that uses bare CR line ends therefore becomes a single line, and its sections and keys are lost. KeyOf rejects any line whose trimmed name is empty, so "=blank name" can never be found. GetString returns the default exactly as the caller passed it. GetInt uses ToInt32, which probably clamps or fails on long digit runs rather than wrapping. I plan to split lines at CR LF, at LF, and at a lone CR. I will let KeyOf accept an empty name. Keys has to filter empty names itself, so enumeration still lists only named keys. The default's trailing ASCII blanks will be trimmed, but its leading ones kept. For integers I will write a small parser: trim the value, take an optional sign, accumulate digits in a uint32_t so they wrap, then negate. I am not changing ToInt32, since other callers may rely on how it behaves now.

The header comments need updating to describe the new reading rules. The tests should pin down several things. "4294967296" reads as 0, "4294967297" as 1, "2147483648" as INT32_MIN, and "-4294967297" as -1. CR-only files split correctly, even when mixed with CR LF. An empty key name resolves to its value. Defaults like "dflt   " come back as "dflt". Keys leaves the empty name out.